Reading or extracting an archive gives no sense of how far along it is. Add a progress line that counts archive bytes passed against the archive's size. It must stay correct when the decoding read-ahead runs ahead of the reader on other threads.

Today the EntryPrefetcher's walker thread reads entry headers and skips ahead through the archive on its own file handle. The reader's position can lag well behind it. If only ArchiveFile reports its position, the progress line stalls while the walker has already read the bytes, and then jumps. So the prefetcher needs the same per-archive progress object that ArchiveFile holds. The walker reports every position it reaches after ReadAll and SkipAhead. The reader's later report of the same bytes then adds nothing, as long as the progress object counts only positions beyond its highest. I pass a plain ReadProgress pointer into the constructor, defaulting to null, so other callers keep working.

The pointer is not owned. ArchiveFile declares m_prefetcher last, so the prefetcher is stopped before m_progress goes. This is why CountProgress must run before EnablePrefetch: otherwise the prefetcher gets null. The pointer is reached from walker threads, so Reach must be safe across threads; I need to check ReadProgress for that. A test should confirm that with prefetch on, the bytes done end at the file size and are never counted twice.